The filter entry record and the code that joins entries into a translated filter string are written twice: once in the file-dialog filter module and once in this file's anonymous namespace. They should exist once and be shared, so the two copies cannot drift apart.

This file keeps its own FilterEntry struct and a JoinFilter function in an anonymous namespace. It uses them to build the images, cursors and all-files filters. The file-dialog filter module has an identical struct and a helper named Join that does the same thing: for each entry it appends Msg(key, text) and then the Latin-1 tail. So there are two copies of the same logic. I'll move the struct and the join function out of that module's anonymous namespace and declare both in its header, naming the function JoinFilter. The header needs <span> for that, and FileDialogFilter and SaveIconFilter switch to calling JoinFilter.

Here I delete the local struct and function. The constexpr tables kImagesFilter, kCursorsFilter and kAllFilter stay unchanged. They now resolve to velto::FilterEntry, so this file probably needs to include that header if it doesn't already. A test should check that the joined strings, including the translated descriptions and the '|' separators in each tail, are the same as before.